Several test suites each build their own throwaway working directory. Each one names a folder after the current test, wipes it, creates it and removes it again on teardown, and each carries its own small helper that reads a whole file into a string. The copies differ a little. Some put scratch folders under the build tree and one under the system temp directory, and cleanup happens in different places. I want one shared way for tests to get an isolated scratch folder, put files in it and read them back. That would make the suites shorter and consistent, and keep parallel test runs from stepping on each other.

Today the material output test fixture builds `root` in its constructor. It takes the build directory, adds "material_output_scratch" and the gtest test name, calls `remove_all`, creates `out` and `src`, and removes everything in the destructor. `Source` writes a file under `src` with an ofstream, and the file has its own `ReadText` built on a stringstream. The material export fixture does the same in SetUp and TearDown. The staged files fixture has a `Read`. The atomic write tests have a free `ScratchDir()` function under the temp directory and a `ReadFile`, and those tests clean up by hand with a trailing `remove_all`. That last cleanup is skipped whenever an ASSERT returns early. Each copy is slightly different, which is the real problem.

I'll use a shared `common/scratch.h` that gives a `ScratchDir` RAII type. Its `path()` is a fresh per-test directory and its destructor removes it. `Touch(relative, content)` writes a file, creates any missing parent folders, and returns its path as a string. A shared `ReadText` lives beside them. Making it an object rather than a function returning a path ties cleanup to scope, so early ASSERT exits no longer leak folders. In fixtures I keep a `ScratchDir scratch` member and bind `const fs::path& root = scratch.path()` (or `dir`) right after it. That way the existing test bodies that say `root / ...` keep working. Declaration order matters here: the reference has to follow the scratch member so it binds to a constructed object. The fixture constructor still creates `out`, and it runs after member initialisation, so that is fine.

Because `Touch` creates parent directories, `Source("other/wood.png", ...)` no longer needs the explicit `create_directories(root / "src" / "other")`, and the fixture no longer has to pre-create `src`. `Source` becomes a one-liner that returns `scratch.Touch("src/" + name, content)`. The local `ReadText` and the `<sstream>` include go away. I need to check that the shared `ReadText` accepts both `fs::path` and `std::string`, since the callers pass both.

While I'm in this file, the procedural map test hand-rolls the staged context, three `OutputMaterialRecord` calls and a commit. That duplicates `Output`. I'll generalise `Output` into `OutputAll`, which takes a vector of entries. It runs them against one `StagedFiles` and one result, stops at the first record that returns false, and commits only if `result.ok`. `Output` then forwards a single entry. The procedural test then checks `result.ok` instead of an ASSERT on each call. That is slightly weaker per call, but a failing record should leave `ok` false. I should confirm that `OutputMaterialRecord` really clears `ok` when it returns false. The commit is still checked inside `OutputAll` with an EXPECT.

In the material export test, `SetUp` shrinks to creating `out` and touching the three scene files, and `TearDown` goes away. The old `Export()` helper, which wrote the config and ran `XDoExport`, seems replaced by an existing `ExportTo` that returns messages. The top-level test then asserts that the messages are empty itself, which gives a clearer failure text. The staged files and atomic write tests switch `Read` and `ReadFile` to `ReadText` and drop their manual scratch handling.

For testing, the existing tests are the check. They should pass unchanged in meaning, with distinct-name copying, procedural naming (`Checker.bmp`, `Checker_2.bmp`) and commit listings all the same. Leftover scratch folders should disappear even after an early ASSERT. The scratch folder names must also stay unique when ctest runs the tests of a file in parallel processes, and I need to confirm the helper keeps that guarantee.